Thread settings for ONNX Runtime sessions are applied unevenly across the package. A thread choice set by the user is honoured by some model loaders but silently ignored by others, including the earlier engine and the OCR encoder/decoder. With no choice set, sessions fall back to ONNX Runtime's own defaults, which may not respect the CPU affinity the process runs under. Every session the package creates should follow the same policy. Any explicit choice should apply everywhere. The default should size the intra-op pool to the processors actually usable, and idle spinning should not keep burning CPU after each run.

Today the thread choice is stored as an attribute on a Python module that `holder()` imports by name. `session_options` returns its input untouched when that attribute is None, so callers have to handle a None options object and pick between two `InferenceSession` call shapes. The earlier engine and the OCR `load_model` never call it, so the choice does not reach them at all. The comment I am adding points at a second weakness: each extension module in the package links its own copy of this file. I want the choice held in one place every copy sees, without importing a module on every session build. I will move it into pybind11's shared data under a fixed key, in a heap-allocated `py::object` that is never freed and lives as long as the interpreter internals. `set_session_threads` then swaps that slot and returns the previous value, as it does now.

Next, `session_options` should always produce options. If none are passed, it creates `SessionOptions`. With no choice set, threads default to `usable_processors()` and spinning stays enabled. An explicit choice is read as a (threads, spinning) tuple. When spinning is on, I add `session.force_spinning_stop` = "1" so workers stop spinning after a run. When it is off, I keep `session.intra_op.allow_spinning` = "0". Because the result is never None, every caller can pass `sess_options=` by keyword, and the two-branch call sites collapse into one. I am also moving the `ort` parameter to `py::handle` so callers holding a handle do not need a `py::module_`.

I am pulling the CPU counting out of `threads_per_session` into `usable_processors`. It uses the `sched_getaffinity` count first, then `sysconf(_SC_NPROCESSORS_ONLN)`, and clamps to at least 1. `threads_per_session` keeps its old arithmetic: usable CPUs divided by workers, with workers clamped to at least 1 and the result never below 1. The choice tuple is borrowed without a type check, so a malformed choice would probably still fail at indexing. That matches the current behaviour.

Tests should cover four things:
- A choice set through one extension module is visible to sessions built in another.
- With no choice, the options get the affinity-based thread count and the force-spinning-stop entry.
- With spinning disabled, the allow_spinning entry is "0".
- Passing None still yields a fresh `SessionOptions`, and the previous choice is returned on each set.